When a PIX call to the bank fails, the error the user sees is thin or misleading. A timeout, DNS failure or certificate problem shows up only as a bare status and a generic text. Violations the bank lists in its problem reply are dropped. A 2xx reply whose body is not a JSON object is handled like a normal HTTP error, or accepted if it parses to something other than an object.

At higher log levels, request and response bodies are written out as received, so tokens, secrets and passwords inside them end up in the log.

Wanted: clear failure messages that name the cause, and bodies logged with those values masked.

Right now `TPIXProblema::LoadJson` reads status, title, detail and correlationId, and skips the `violacoes` array. That array is usually where the bank says which field was wrong. Nothing turns a problem into one readable line either, so I plan to add `violacoes` parsing and a `Texto()` formatter. It starts with "HTTP <status>" only when a status is set, then appends the trimmed title and the trimmed detail, separated by " - ". The detail is cut to 300 UTF-8 characters with "..." added, because some banks return whole HTML pages. Each violation then goes on its own indented line as "propriedade: razao (valor)", and a part is left out when it is empty.

`TPixEndPoint::Chamar` has a hole. When the code matches `expected` but parsing throws, it resets `reply` and falls through to `TratarRetornoComErro`. That path is meant for bank error replies, so the result is a problem built from a "successful" body. When the body parses to an array or a scalar, it returns true, and callers then index into something that is not an object. I will return early with `TratarRetornoComErro` when the code is not the expected one. On the expected code, I will require `reply.IsObject()`. Otherwise a small helper, `RespostaInutil`, clears `Problema`, sets the status, the title "Resposta ilegível do banco" and the raw body as detail, and returns false. `Texto()` then truncates that detail when it is shown.

Transport failures are the third gap. The HTTP client now reports a `transport_error` kind and `timed_out_after_ms`. `FalhaDeTransporte()` maps each kind to a Portuguese sentence, such as the timeout in seconds via `FloatToStr`, DNS, connect, server or client certificate, TLS, or no reply, and appends libcurl's text in parentheses. `PreencherProblemaHttp` uses that sentence as the title when a transport error occurred, and keeps `result_text` otherwise. `MensagemErroHttp` adds the same sentence to the "Erro HTTP: ..." message. Wherever that message is built today probably needs to switch to it, and I still need to find those call sites.

For logging, headers already go through `CabecalhosParaLog`, but bodies do not. I could mask by parsing the body as JSON, but logged bodies are often truncated, form-encoded or plain text, and a parse failure would leave everything visible. So `CorpoParaLog` runs three lexical passes. The first handles a single-line form body joined by `&`, but only if it has no newline or `{`, with names URL-decoded before the check. The second handles "Name: value" and "Name=value" lines, keeping a trailing `\r`. The third handles JSON string members whose key is followed by a string value. A name is treated as secret if it contains secret, token, password or senha, ignoring case. Escaped quotes are skipped when finding a string's end. A secret value cut short is masked to the end of the body rather than left partly visible. Non-string JSON values are not masked, which is acceptable for these field names. I will apply it to every body log site: `AcessarEndPoint`, `EnviarUmaVez`, `TransmitirHttp` and the original response in `AplicarMudancaDeResposta`. The existing `fpCorpoSigiloso` checks stay as they are.

The edge cases I want to keep in mind are these. An empty body yields an empty string. A form body with no `&` is left to the line pass, which still masks "senha=x". Keys with escaped quotes must not break the scan. A status of 0 in `Texto()` must not print "HTTP 0".

Tests should cover the following:
- `CorpoParaLog` masks JSON members, including a truncated value, and leaves non-secret ones untouched.
- It masks form fields with percent-encoded names and header-style lines, and keeps CRLF.
- `Texto()` handles truncation at the limit and violation lines with and without a property or value.
- `Chamar` with the expected code and a non-JSON or array body returns false with the unreadable-reply problem.
- A timeout or resolve failure puts the transport sentence in `Problema.title`.